When a host's stream accepts the state text but does not report how many bytes it took, saving the processor's or controller's state fails, because the written count stays at zero and looks like a short write. A write that reports only part of the text taken should still fail. Both sides should behave the same way.

Today the processor and the controller each end getState with their own copy of the same write. Each one starts `written` at 0, calls `state->write` once, passes on any non-ok result, and then returns kResultFalse unless `written` equals the text size. A stream that returns kResultOk but never fills in the count leaves `written` at 0, so a save that worked is treated as a short write. The two copies have also already drifted: the processor casts away const on `text.data()` and the controller does not. Reading is already shared through `readStateStream` in the stream header, so I will add a matching shared write next to it and make both getState bodies return its result.

The write helper keeps three rules from the current code. It uses one write call, it returns a non-ok result unchanged, and it fails when the stream reports only part of the text. The one new rule is that a stream which leaves the count unreported is trusted on its result. To tell "unreported" apart from "wrote nothing", I will probably start `written` at a sentinel rather than 0. I still need to decide how a real count of 0 on a non-empty text is handled. Tests should cover four cases: a full write returns ok, a partial count returns kResultFalse, an untouched count with kResultOk returns ok, and an error from the stream is passed through.